A headless run that nobody inspects, such as a command-line release that shows a progress line for each record, still records every display-routine call in the UI-event log. Its memory therefore grows with the number of messages it shows. The log should only fill while someone actually wants it. Script runs must still report their own events.

Today logUiEvent appends every call to events(), the log held in the commons, without any condition. It is cleared only when the commons are reset. A long headless run that calls DISPLAY.MESSAGE for every record keeps every message and its arguments for the whole process. I want a watched flag, set through keepUiEvents and read back through keepingUiEvents, and logUiEvent appends only while the flag is on. Turning the flag off also clears the log, so nothing stale is left for a watcher who comes later. The flag is a function-local static, not a field of the commons. That way a commons reset, which tests use as a fresh process, keeps whatever the watcher asked for.

runScript has to keep its events whatever the caller set. I'll give it a small scoped guard that turns keeping on and restores the previous setting on exit. The header comment needs to say the log is kept only while watched. A test should pin down three things. Calls made while keeping is off leave the log empty. Turning it back on records only the calls made after that point. What gets recorded is the right routine, REPORT.VIEW.